When the lookup combo box's drop-down list is open, only Up, Down, PgUp and PgDn move the chosen row. Home, End, Ctrl+Home and Ctrl+End do nothing, and typing a letter does not jump to a matching row. Users expect to reach the first or last row directly, and to pick a row by typing the start of its key, as in other lists. Typing should find the next row whose first shown column starts with the typed text, with quickly typed characters adding up. A letter that matches no row should leave the current choice alone.

Today `MoveInPopup` takes only a key and works out the new row with its own switch. Down and Up move one row, or go to row 0 when none is chosen. PgDn and PgUp move by a page worked out from the viewport height and the row height. Every other key returns false, so Home and End are never handled here. `TKyCustomLookupComboBox::DoEditKeyDown` has its own copy of the same rule, and that copy also handles Ctrl+Home and Ctrl+End. Rather than add a third copy, I'll put the rule in one shared `ListMoveTarget(key, modifiers, current, rows, page)` and call it from both. It gives the same results for the keys the combo box already handles: PgDn with no row chosen still lands on `page`, and PgUp clamps to 0. The shared rule moves to the ends on Home and End only with Ctrl, because the other list has a caret that plain Home and End must keep. The open lookup list has no caret, so I'll add Ctrl myself when the key is Home or End. The base class's `PopupKey` also has to pass modifiers through and send Home and End, without Alt, to `MoveInPopup`.

For typing I'll use `QTableView::keyboardSearch`. It already adds up characters typed in quick succession and searches forward from the current index. I'll set the current index, without changing the selection, to the chosen row in the first shown column. When no row is chosen I'll use the last row, so the search wraps around to the first row.

The tricky case is no match. `keyboardSearch` then leaves the current index where it was, which makes a real match on the starting row look like no match. So I'll check that the found cell's text starts with the typed text, ignoring case. That way a list with nothing chosen can still pick the last row (HR), or clear back to no choice. Tests should cover Home, End and the Ctrl forms, typing H with nothing chosen (gives HR), typing A from SI (gives AT), and typing X leaving AT, or leaving nothing chosen.